The screenshot tool always draws the main window at one fixed size, so there is no way to check how screens look on smaller or larger monitors without editing the code. It should take an optional window size from the command line, for example 1024x768, keep the current default when none is given, and refuse a malformed size with a clear error. It also never shows a message box as the program really asks it. It should add one, a Yes/No/Cancel question with details, and Qt's own button texts should come out in Italian there as in the program.

Today the tool takes a single argument, the output folder. It seeds a demo database, builds TMainForm, hard-codes mainForm.resize(1280, 800) and photographs every registered screen and dialog. Reviewers who want to see how the MDI screens lay out at other resolutions can't, because the size is baked in. The message boxes the program raises never appear in the set at all, so their look, buttons and icons go unreviewed.

For the size, I'll accept an optional second argument of the form WIDTHxHEIGHT. I split it on 'x', expect exactly two parts and build a QSize from their toInt values. Anything else becomes an empty QSize. A non-numeric side gives 0 from toInt, and a zero or negative side makes the QSize empty, so a single isEmpty check catches all of these. In that case I print "Dimensione non valida" and exit with 2, matching the existing usage error. The default stays 1280x800, so runs without the argument behave as now. I also update the usage string and the header comment.

For the question box, I won't fake a QMessageBox by hand. I'll build a RichiestaMessaggio with text, title, Pulsanti::YesNoCancel, Icona::Domanda and details, then pass it to RisponditoreFinestre::crea, which probably returns a unique_ptr to the box the real responder would show. That way the picture matches what operators actually see. I call adjustSize before fotografa, the same way the other dialogs are handled.

Qt's standard buttons only say Sì/No/Annulla if Qt's own translations are loaded. So I call CaricaTraduzioniQt right after the QApplication is built, before any widget exists. Otherwise the screenshot would show English buttons and misrepresent the program. The main program presumably makes the same call, and that is worth checking.

A test should pin down the translation: load the translations, create the YesNoCancel question through RisponditoreFinestre::crea, and compare the Yes, No and Cancel button texts, with '&' stripped, to Sì, No and Annulla. The size parsing is simple enough that the usage error and the default are the behaviours to keep stable.